Shaders that use HLSL's smoothstep give wrong or nondeterministic results after translation to SPIR-V. The cause is that GLSL's SmoothStep is undefined when both edges are equal. On lavapipe that case returns 0, 0.5 or 1 from run to run. HLSL's documented formula, t = saturate((x - a) / (b - a)) followed by t*t*(3 - 2t), gives well-defined answers. With equal edges it yields 1 past the edge and 0 on or before it. The translated smoothstep should follow Microsoft's definition on every driver, so output is reproducible and matches D3D behavior.

RepairIntrinsics walks the module's instructions looking for GLSL.std.450 extended instructions that drivers implement differently from D3D. It already rewrites Pow through PowerByTable and Step through StepByComparison. Each helper replaces the OpExtInst in place, inserts follow-up instructions after it, and returns how many instructions the module grew by so the loop can skip past them. SmoothStep (instruction 49) is not handled at all, so it reaches the driver unchanged.

The problem is the equal-edge case. GLSL leaves SmoothStep undefined when edge0 >= edge1, and lavapipe divides by zero there and gets unstable results. Microsoft's page defines smoothstep through saturate of (x - a)/(b - a). With a == b that division gives +INF when x > a, which saturates to 1, and NaN when x == a, which saturates to 0. When x < a it gives -INF, which saturates to 0 as well. I want the translation to produce exactly those values without depending on how a driver handles division by zero or on how it saturates NaN.

So I expand the formula by hand instead of relying on the built-in. The steps are: offset = x - a, width = b - a, ratio = offset / width. I clamp ratio with NMax against 0 and then NMin against 1. The N variants return the non-NaN operand, so they act as saturate for finite and infinite ratios. For the equal case I don't trust INF or NaN at all. I test width == 0 with FOrdEqual and offset > 0 with FOrdLessThan(zero, offset), and pick 1 or 0 with OpSelect. A second OpSelect chooses between that edge value and the clamped ratio. The tail computes t*t*(3 - 2t) with three multiplies and a subtract. The final multiply writes to the original result id so existing uses still resolve. One alternative is to keep SmoothStep and only patch the equal-edge case with a select. I reject it because the non-equal path would still go through the driver's SmoothStep, and the goal is to match the documented HLSL formula exactly.

For the mechanics, I need a boolean type and splat constants of the result type, including new 2.0 and 3.0 splats. BoolTypeLike and Splat may add instructions before i, so I record the size before calling them and shift i by the growth, as StepByComparison probably does. Twelve fresh ids come from NewId. I keep a copy of the original instruction, because its slot is overwritten with the first FSub while the operands and result id are still read from the copy. The dispatch only fires when the instruction has exactly three operands (kExtFirstOperand + 3), matching the guard style used for Step. The return value counts both the constants and the inserted instructions.

Edge cases to consider: vector types should work because every constant is a splat and every op is componentwise, assuming BoolTypeLike returns a bool vector for vector types. It still needs a look whether it does. Reversed edges (a > b) are handled by the formula naturally, giving a mirrored curve. A NaN x makes offset NaN, so the comparison is false and t becomes 0 when the edges are equal. When the edges differ, NMax/NMin also yield 0. kFloatZero and kFloatOne must already exist as constants in this file, and new NMin/NMax opcode constants are needed.

A test should translate a shader calling smoothstep with equal edges and check the result at x below, equal to, and above the edge: 0, 0, and 1. It should also check ordinary values such as the midpoint giving 0.5, values outside the range clamping to 0 and 1, and reversed edges. A structural test could assert that no SmoothStep OpExtInst remains in the output, and that the result id is still defined once.